On a dense screen, where one window unit covers several screen pixels, a presented window's picture now has the screen's pixels. The window's shape, which decides what shows and where the pointer falls through, is still worked out as if one picture pixel were one unit. Damage noted in window units then marks the wrong part of the picture for redo, and the shape is not made anew when the density changes. The shape must follow the picture's own pixels, so transparent corners stay clickable-through and the edges look right.

The shape record holds a region made from the picture, the picture serial it was made from, an optional damaged rectangle, and a flag for making it anew. `partToRedo` returns the damaged rectangle unchanged whenever a region exists and the flag is clear, and `currentFor` checks the region, the flag and the serial. Damage comes in the window's coordinates, which are units. Once the window's surface carries a device scale, that rectangle covers only a fraction of the picture's pixels. A shape built at one scale also says nothing true at another.

I keep damage in units, because callers note it that way, and I store the scale the shape was made at. A new `atScale` setter raises the anew flag when the scale differs, and `partToRedo` multiplies the damaged rectangle's corners by the scale, so the caller scans pixels. Converting at the point of noting damage would push the scale into every caller and mix units inside the record. Keeping the conversion in one place is tidier. The default scale of 1 leaves today's behaviour intact. I also expose `scale()`, because applying the shape needs it. The reshape path calls `atScale` with the picture's scale before `currentFor`, so a change of density forces a whole remake. Native child widgets measured in units are scaled up before joining the region. Since GDK takes shapes in units only, the region has to go to the X window directly when the scale is not 1.

A test on a doubled scale should check that the window's rectangle stays in units and the picture is twice as large. A transparent corner must let the pointer through while the artwork still takes it.